When a logged list contains over-range readings, the graphs go wrong. If line 1 is over range, it has no decimal point to tell the range, so the wrong scale is chosen. Over-range lines are also plotted, and for logic and diode scales they stretch the extremes, as if they were real values. Over-range lines should appear as gaps, and the scale should come from an in-range line. The printed frequency graph should also use the same 5/50/500/5000 scale as the screen.

Today both the trend graph and the printed graph page call ChooseScale on line 1 of the list, or on line 0 when the list has only one line. Nothing checks whether that line is over range. RereadValues calls ValueAt on every line from first to first+count-1 and widens scale.max or scale.min with whatever it reads. On paper, ChooseScale also maps a frequency line to kU4 instead of kU5, so the printout disagrees with the screen.

I'll declare a helper next to ChooseScale that returns the index of the scale line. It keeps line 1 (line 0 for a single-line list) whenever that line is in range, so existing graphs don't change. Otherwise it takes the first in-range line among the plotted lines, first to end-1. If every one of those is over range, it falls back to line 1. I limit the search to the plotted lines, not the whole list, so a printed page takes its scale from the lines it covers. The list must not be empty.

RereadValues will skip over-range lines, leaving their values and the extremes untouched, and its comment has to say so. The kPaper comment loses the frequency clause. The plot loops in both callers have to lift the pen at an over-range line and draw no bar there.

Tests should pin down the following. An over-range line 1 with line 3 in range picks 3. An all-over range returns 1, and a single line returns 0. RereadValues leaves over-range entries and max/min alone. An FR line on paper gets kU5.